XmlBase has become a catch-all. Besides being the root element class, it carries the element factory and a long list of static helpers for base64, user/password encoding, colour, rect, point, size and bool value strings, and text escaping. These have nothing to do with being a tree node, and they only forward to the platform code. The helpers and the factory are moving off XmlBase. The fuzz seed generator calls them through XmlBase, so it has to follow. It must keep building and keep writing the same seed corpora for each fuzz target, so existing fuzzing runs keep their starting inputs.

The seed generator builds its corpora from three kinds of XmlBase statics. In xmlSeeds it calls XmlBase::factoryCreateChildFromTag for every entry of elementNames, first to make one named element of each kind, then to pair every parent that canHaveChildren with each child it accepts through canYouBeMyParent. textSeeds writes each sample text plain, escaped and url-escaped, then writes colour, rect, point and size strings, using the rect, point and size strings' round trip through the readers. codecSeeds writes a few hand-made byte strings and one usernamePassword result. Every one of these goes through XmlBase.

XmlBase's header says the codec, value-string and escaping statics are only "Forwarders to platform/Codecs.h, ValueStrings.h and Escaping.h". They are being deleted, along with the factory statics (factoryCreateChildFromTag, addFactoryTags, FactoryTag, makeElement). MenuItem is also moving into its own header. Once they are gone, this file no longer compiles. The fix is to call the real functions in the lq namespace. For the factory that is lq::factoryCreateChildFromTag, declared in model/core/ElementFactory.h.

I could keep the file unchanged by adding local using-declarations or thin wrappers named like the old statics. I won't. That would bring back, in a tool, the same indirection the refactor removes from XmlBase. Callers elsewhere, such as the text fuzz target and the value-string tests, are moving straight to the lq names, so this tool should match them. Some names change as well as move. The old urlescape is now lq::urlEscape, so I have to take the new spelling rather than add a namespace prefix.

The file needs new includes: model/core/ElementFactory.h for the factory, platform/Codecs.h for usernamePassword, platform/Escaping.h for escape and urlEscape, and platform/ValueStrings.h for the colour and geometry strings. The existing includes of XmlBase.h, Colour.h and Geometry.h stay. XmlBase is still used for XmlBasePtr, setName, addChild and the parent and child checks.

One case to watch is factory registration. xmlSeeds already skips any name the factory returns nothing for, so unregistered tags quietly drop out of the corpus instead of crashing. I still need to check that whatever FuzzSupport or the tool's start-up does to register document elements still runs before lq::factoryCreateChildFromTag is called. If it didn't, the XML corpora would shrink to almost nothing with no error. Since the old statics were forwarders, the escaped strings, value strings and encoded credentials should probably come out byte for byte the same. That is what keeps existing corpora valid.

Compiling the tool is the first check. Beyond that, running the generator into a fresh folder and comparing each target's seed files with those from before should show no differences. In particular, every element kind from elementNames should still get its seed, and every parent should still get its combined seed. The fuzz targets that read these seeds, such as the escaping and value-string round trips, should then start from the same inputs as before.